The main window class carries a separate click handler for every menu command, including one "New" handler per database product (Red Brick, Oracle 8, Oracle 7, Broadbase, ODBC) that differ only in which product they start. That makes the class large and the tests awkward: they pass member-function pointers around just to pick a product. Starting a new project should be one window operation that takes the product, the menu commands should live apart from the window class, and the save-prompt tests should keep checking the same behaviour through that leaner surface.

Right now TfrmMain exposes a handler per menu item: mnuFile_New_RedBrickClick, mnuFile_New_Oracle8Click, mnuFile_New_Oracle7Click, mnuFile_New_BroadbaseClick, mnuFile_New_OdbcClick, plus mnuFile_OpenClick, mnuFile_SaveClick, mnuFile_SaveAsClick, mnuDB_ConnectClick and mnuDB_DisConnectClick. The five New handlers differ only in the product they set. The tests show the cost: NewStartsAProjectOfEachProduct carries a `void (TfrmMain::*handler)()` next to each Product, and the project-commands helper MakeProject takes a member pointer and invokes it with `(maker.*new_command)()`. The product is already a value, so the pointer is redundant.

I am replacing the five New handlers with one window operation, FileNew(Product), next to the existing FileSave(bool). The other menu handlers become free functions taking the window, such as mnuFile_OpenClick(Window()), so the command wiring can sit outside the window class. Alongside this, the toolbar and New popup go behind Commands(), the status text behind StatusBar().Text(i), and the progress bar behind Progress().Bar(). I could keep thin member handlers that forward to FileNew, but that leaves the class as wide as before. Writing FileNew as a public member keeps what tests and the toolbar popup actually need: start a project of a given product, going through the save prompt first.

The save prompt is the behaviour to preserve. In this file the fixture starts an Oracle 8 project, marks the store modified, and then drives New with Oracle 7. Cancel must leave everything unchanged. No must discard the changes, so the product becomes Oracle7 and modified becomes false. Yes must ask for a path once, and cancelling that chooser cancels New. Open must follow the same rules: Cancel asks the chooser for no file, No goes straight to the open dialog, and Yes with Save As cancelled calls save once and open zero times. Two edge cases need care. With no project loaded, a modified flag must not trigger a prompt. With a project but no changes, closing must not prompt either. FileNew has to run the same guard the old per-product handlers ran, or these tests will show it.

Every caller has to be updated. That covers this save-prompt test, the project-commands tests, the connect-commands fixture, and the layout test that reads the toolbar, the popup, the status panels and the progress bar. The New popup still has to list "Red Brick", "Oracle 8", "Oracle 7", "Broadbase" and "汎用 ODBC", and each entry presumably now calls FileNew with its product. I still need to check where the popup and menu actions are connected so that no signal still points at a removed member.

For tests, the existing ones carry over with the new entry points and should pass unchanged. That pins down three things. FileNew(Product) yields the right product and caption for all five products. The Yes, No and Cancel answers of the prompt keep their effects on both New and Open. The no-project and no-changes cases stay silent. MakeProject now takes a Product directly, which keeps the lock-holding Save As test readable.